Two tests need a private mount namespace: the session test whose autostart folder must be read-only even for root, and the config test that fills a tiny file system to check the disk-full refusal. Each carries its own copy of the same fork, pipe, unshare and waitpid plumbing, and the copies have already drifted apart in constant names and in how a missing namespace is reported. I want that plumbing written once, shared by both tests, and available to any later test that needs a private mount. Both tests must behave exactly as they do now.

Today `dans_dossier_en_lecture_seule` forks a child with a pipe. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the folder onto itself and remounts it read-only. If any of that fails it exits with 77, and the parent reads that as "no namespace" and returns nullopt. Otherwise the child runs `verifier` and writes its findings to the pipe. The parent collects them and adds a note if the child did not exit cleanly. The disk-full test in the config tests does the same dance by hand, with a tmpfs mount instead of the bind, its own constant name, and asserts inline. Only the mounting step really differs.

So I'll add a helper to the shared test process header, next to the other guards in `zelk::test`. It takes two callables: `monter`, which does the mounts inside the fresh namespace and returns whether they worked, and `verifier`, which returns the findings. The helper owns the unshare, the private remount of `/`, the pipe and the exit-code protocol. The 77 "skip" code becomes a constant local to the helper, so no test depends on it anymore. I thought about passing a mount spec (source, type, flags) instead of a lambda. But the read-only case needs two `mount` calls and tmpfs needs one, so a callable is the simpler shape. The header gains `<sched.h>`, `<sys/mount.h>` and `<functional>`, and the config test includes `processus_test.hpp`.

One edge: the pipe and fork error strings become generic ("pipe failed") instead of carrying strerror. That loses a little detail but keeps the header free of `<cstring>`. A failure inside `monter` still counts as "no namespace", as before, so a bad mount on a restricted machine skips the test rather than failing it. The existing tests themselves are the check. With namespaces they should report empty findings; without them they should skip.